The tests drive the main window by reaching straight into its public widget members, and those members carry generated-looking names: CheatDbf, TzMemo1, TzGrid1, Edit1, ComboBox1, BitBtn1, Exit1, FindBar1, FindEdit1. The window's own slots are named the same way, for example ComboBox1Change and FormCreate. Anyone reading a test has to memorise which number means which control, and any code can replace a widget pointer behind the window's back. The window should expose its table, memo, name grid, search box, machine box, print button and exit action under names that say what each one is. The tests should read naturally, and the window's behaviour and layout should stay exactly as they are.

Today the test suites, including this robust-reader one, poke at MainWindow's public data members directly. They read f.CheatDbf for the table, f.TzMemo1 for the memo text, f.TzGrid1 for the grid and its DataLink, f.Edit1 for the search box, f.ComboBox1 for the machine box, f.BitBtn1 for the print button and a.Exit1 for File/Exit. To switch machines they call f.ComboBox1Change() directly. The names say nothing about purpose. Because the members are public, a test could also reassign them. That is the real need: the window's parts should be private, with readable names, and the tests should reach them through accessors.

On the window side, the members become private fields with descriptive names, such as cheatTable_, textMemo_ and dataSource_. The global Form1 becomes TheMainWindow, FormCreate becomes SetUp, and form2_/form3_ become webLinksDialog_/releaseInfoDialog_. I keep the Qt object names passed to setObjectName unchanged, for example "TzMemo1" and "Image1". Anything that looks widgets up by object name, such as style sheets or findChild calls, then keeps working. Whether anything in the project depends on those names still needs a look, so leaving them alone is the cautious choice. The window's own setObjectName does change to "TheMainWindow", so I should check that nothing searches for "Form1".

On the test side, each member access becomes a call to a read-only accessor: CheatTable(), TextMemo(), NameGrid(), SearchBox(), MachineBox(), PrintButton(), ExitAction(), FindBar() and FindBox(). The machine-change slot becomes OnMachineChosen(). I could instead keep the members public and only rename them. That would leave them writable from outside, though, and accessors cost nothing at the call sites. Another option is to route everything through the PickMachine helper. The death tests, however, deliberately set the combo index and call the change handler themselves so that the halt happens inside the callback, so the handler still has to be callable. I keep it public under its new name.

The stale comment "The table's headers come before Qt's." sits above the includes in several test files. It describes no ordering that is still enforced; in this file it sits above the Linux headers, not the table's. I drop it wherever it appears rather than leave a misleading note.

Nothing about behaviour changes, so the edge cases come down to exactness. The death tests match the halt messages by regex, including "the window was made" and the error numbers 100 and 32. Those texts must stay the same. The geometry test compares exact rectangles, such as the memo at 229,52 with size 372x309 and the print button's tooltip "Print the cheat". All of those values carry over unchanged with the accessors. The grid's DataLink, reached through NameGrid(), must still give the same DataSet, so GridRows keeps working. The Ctrl+X File/Exit path sent to the search box and the ExitAction trigger must both still close the table, which the tests check with Active() being false.

The existing tests are the pin. Every test in this file, the main-window test and the find-in-texts test should pass unchanged apart from the renames. That includes the record counts of 7 and 6 for the cut tables, RecNo 31 for "Aardvark", the five print jobs, and the deleted cheat.ndx after File/Exit. If any test still reaches a member by its old name, the compiler will reject it.